Several end-to-end test files each keep their own copy of the code that runs the built qrx runner through a shell, collects its output and exit status, and parses the JSON run record. The copies have already begun to diverge. This diabetes stepwise example test should use the same shared run-and-read logic as the others, so the tests behave consistently and fixes only need making once.

Today runExample builds a shell command that changes into QRX_SOURCE_DIR and runs QRX_BINARY with --work and --json. It then drives popen by hand, reading 4096-byte chunks into r.log. It sets r.status from WIFEXITED/WEXITSTATUS, and it slurps the JSON file through an ifstream and a stringstream before handing it to minijson::Parser. The lasso and held-out tests carried near-identical copies. The new shared header provides readFile and runCommand, which do exactly these two jobs. I'm not switching this test to the header's runProgram. That helper builds its own command and WORK directory, but this test supplies its own program path and its own r.work, and it probably uses the work directory after the call. So I swap in only the two low-level helpers and leave the command string alone.

There is one behavioural difference. The old code returned early when popen failed, and that left status at its default. With runCommand, status comes back as -1 and the test still tries to parse whatever JSON exists. The parse failure then surfaces through EXPECT_TRUE with the log, which is arguably more informative. The include moves from host/minijson.h to the new header, which includes minijson itself. I should check whether the file needs headers like cstdio or sys/wait.h for anything else. The existing diabetes assertions on tables and output data sets should keep passing unchanged.